The first game connection's TLS handshake stalls while it loads the system's certificate authorities. That load takes tens of milliseconds, longer than a tick may take, so the first connect hitches. The authorities should already be loaded, or nearly loaded, by the time that handshake needs them. Start-up must not get slower, and exit must stay clean.

Right now vesk_system_authorities loads the store lazily through std::call_once. The first caller is the first game connection's handshake, so that handshake pays the whole read of SSL_CERT_FILE and SSL_CERT_DIR. Calling the load directly from init_ssl would only move the stall into start-up. So I want init_ssl to start the load on a joinable pthread. The handshake keeps calling vesk_system_authorities, and call_once makes it wait only for whatever part of the load is still running. If pthread_create fails, nothing breaks, because the lazy path still works as before.

The risky case is a process that exits while the loader thread is still inside OpenSSL, racing the library's own clean-up at exit. I register an atexit handler that joins the thread. It is registered after OpenSSL's handler, so it runs before it. A once_flag makes preload idempotent. A test should check that an immediate exit after init_ssl joins cleanly, and that the benchmark's comments describe the new timing.